In the report designer, resizing an object with the corner handle gives odd sizes when the object's width or height is not a whole number of grid steps, which is common in imported reports. The new size is rounded to the grid as a whole, so the edge does not move by the amount dragged, and small objects can jump up to a full grid step. Resizing should act like moving: a drag of N grid steps changes the size by exactly N steps and the top-left stays put. Mouse and keyboard editing, variable edits and adding a subreport page also need test coverage, including undo.

Today, on release of a resize drag, mouseReleaseEvent takes the object's current rect and sets the width to snapped(r.width() + delta), clamped to at least m_grid. The height is handled the same way, except that Line objects skip the clamp. That rounds the whole dimension to the grid, not the change. For an object whose width is, say, a grid step and a fraction, a one-step drag lands on some grid multiple. The edge moves by an amount that matches neither the mouse nor a grid step. The m_grid minimum also makes any object smaller than a grid step grow as soon as it is touched. Imported .fr3 reports are full of such sizes.

A move already works by snapping the offset, not the resulting position. So I want resize to match. I will snap only the mouse delta, divided by m_scale, and add it to the existing width and height. An edge that sits off the grid then stays off it by the same amount. I could instead snap the dragged right or bottom edge to the grid line. But that would still make the first drag on an off-grid object jump by a fraction, and it would behave unlike a move. Snapping the delta is the simpler rule and the one users will expect after moving.

For the lower bound I will use a small positive floor of 0.1 instead of m_grid. That way a sub-grid object does not inflate, while a drag past the opposite edge still cannot produce a zero or negative width. Lines keep their special case for height: their height can be zero or negative to express direction, so they get the unclamped value. Their width still gets the floor, as every kind does. The top-left is not touched, because only setWidth and setHeight are called on the copied rect.

On the test side, the editCommands data set needs two more rows. The first is "variables": change one expression, append a new variable through setVariables, and check it can be looked up. The second is "add page": add a page with a master data band, insert a Subreport object on the rows band pointing at it, and check that the report now has two pages and the second counts as a subreport page. The shared tail of that test probably runs undo and redo and compares both the report and the saved bytes. That gives these commands the same round-trip guarantee as the others.

Then I want a mouseAndKeys test that drives a DesignerPageView over the vaccination register report. It should check that a click selects the PESEL object, and that a drag of 2.2 grid steps moves it by exactly two. The move event has to be built by hand, because QTest's mouseMove does not carry the held button. Right arrow should move one more step, and Shift+Right should widen it by one step.

The key assertion for the fix is that a press on the bottom-right corner, released one step further, widens the object by exactly gridStep and keeps topLeft. The test finishes with Ctrl+click adding the date object to the selection, and Delete removing both objects and clearing the selection. Undoing everything must restore the original rect exactly. That last check catches any rounding the undo path might introduce. The test needs QMouseEvent included, and I should confirm that the view offers a way to map report coordinates to widget points along with the grid step and zoom the test relies on.